The command-line tool's shared option parser rejects `--all` and `--paper` as unknown options. A command that needs to act on everything, or to choose a page size (a4 or letter), has no way to accept them. Commands that ask for these options should accept them, with a clear error when `--paper` comes without a value.

Right now ParseCommandArgs walks the words and handles help, output, lang, and the extras that callers enable through the `extraOptions` bits: FormatOption, StrictOption and AllowPartialOption. Anything else that starts with a dash ends with "unknown option". I'll add two more bits to the ExtraOption enum, plus two fields on CommandArgs: a bool `all` and a QString `paper`. Each command then opts in on its own, and commands that don't want these options keep rejecting them. That seems better than accepting them everywhere.

`--all` is a plain switch, so matching `word` is enough. `--paper` takes a value, so I match on `name` and go through takeValue, the same way the other valued options do. That way both `--paper a4` and `--paper=a4` work. A missing value or an empty one reports "option --paper needs a4 or letter". The parser only checks that a value is present. Checking that it is actually a4 or letter probably belongs to the command that uses it, and I still need to look at that.

The header comment listing the understood options has to mention the new ones. Tests should cover both spellings of `--paper`, the error for a bare or empty `--paper`, and rejection of both options when their bits aren't set.